Today, when a second log is laid over the shown one, the two runs line up at the sample where the throttle first rose from a standstill. That point is only as fine as the sample interval, and it is not where the car actually started moving. Runs should line up at the moment each car first moved, even when that falls between samples. When either log lacks that, the current fallbacks should stay.

At present overlayAlignment takes the launchSample of each log, the first sample at wide-open throttle with the car standing just before it, and returns the difference of their times. If either log has no launch, it lines the logs up at their first samples. This ties alignment to the sample grid and to the throttle, not to the car. Two logs at different intervals, such as 0.1 s and 0.05 s, can be off by up to a sample, and any lag between the throttle and the car rolling is ignored. Run analysis already estimates a sub-sample firstMotion for each run. The plan is to expose it as firstLaunch, the first motion of the first run that has one, and have overlayAlignment prefer it when both logs have one. Otherwise it falls back to launchSample, and then to the start of each log. Keeping the fallback matters for logs whose runs yield no first-motion estimate.

In the test, I extend launchLog with a `late` offset so that speed starts late by a fraction of an interval, which pushes first motion between samples. The existing pair should still give 27.5 s. An overlay launched at 250 with 0.05 s spacing and late 0.4 should align at 40.0 − 12.52. That holds only if the first-motion fit extrapolates the linear speed back to zero, so I should check how firstMotion is fitted before trusting the figure. The no-launch fallback checks stay.